The test file for decomposing and rebuilding stored query text no longer matches the formatting used elsewhere in the codebase. Some lines run well past the width the rest of the project keeps to: the one-line roundTrip helper, the multi-line SQL literal in the nested-joins test, and two long EXPECT_EQ calls in the union/crosstab/make-table test. Bring this file in line with the project's standard formatting so it reads like its neighbours and stops producing noise when the formatter runs. Test behaviour and every expected string must stay exactly as they are.

Right now the helper roundTrip is written as a single-line function body, and the file has a few statements that exceed the line length the other sources keep to. The SQL literal in NestedJoinsParametersStarAndOwnerAccess is aligned under the opening quote after "const std::string text =". That pushes the longest fragment, the FROM clause with nested joins, far to the right. In UnionCrosstabMakeTableAndDerivedTables, the make-table check and the derived-table check each put both the input and the expected text on one line. The neighbouring parser, stored-query and test sources are being reformatted the same way: long initializer lists are broken up, long enums are written one value per line, and the + operator leads the continuation line. So this file only needs to follow the same style.

The right approach is purely mechanical. I open the roundTrip body as a normal block with braces on their own lines. I break after the = in the text declaration and indent the concatenated literals one level. For the two EXPECT_EQ calls, I wrap the second argument onto a continuation line aligned with the first argument. I considered rewording strings or splitting the literals at different points to shorten lines. I decided against it. Adjacent string literals concatenate, so moving a break is harmless only if each fragment's characters, including the embedded "\n" and trailing spaces, stay byte-identical. Keeping the existing fragment boundaries removes that risk entirely.

The edge cases are all about the literals. The nested-joins text relies on one fragment ending in ") " with a trailing space before "ON B.j = ...". Re-indenting must not trim that space. Likewise the "\n" separators in the make-table and derived-table expectations must survive unchanged. The EXPECT_THROW line and the crosstab assertions are short enough already and stay as they are. The find helper and the other tests need no change beyond what the formatter decides.

No new test is needed, since nothing about the behaviour changes. The existing assertions already pin things down: the round-trip equality, storedQueryType returning 6 for the crosstab, the bracketed derived-table rendering, and the DbError on a bracketed column inside a subquery. The check is that the suite still passes with identical results and that running the formatter over the file afterwards produces no further changes.